Turning a JPEG losslessly makes it a few percent larger whenever its Huffman tables were fitted to the picture, as many editors write them. Turning a photo should not make it bigger than it was. It should also give back the same pixels.

Today transformJpegLosslessly hands the JPEG to libjpeg-turbo's transform and returns whatever tjTransform writes. The transform always writes the standard Huffman tables. A camera file that already had standard tables comes out about the same size. A file whose tables were fitted to it grows, and turning it four times to get back to the start leaves it larger than the original. I could force optimized coding inside the transform. Instead I check the source afterwards: if it was not using standard tables, I re-encode the result's coefficients with fitted tables and keep every marker. That leaves the common camera case alone, and there it costs only the check of the source's tables.

If that check or the re-encode throws an AppError, I keep the plain transformed result and do not fail the rotation. An empty result skips the step. The FourTurnsRight tests need a case built from a picture with fitted tables (orientation 6). It should pin down that four turns give back the same pixels and do not make the file larger.